Every zorvel-sim source file writes its own diagnostics to stderr, each with its own "zorvel-sim:" prefix and its own strerror call. The port-file writer is one of them. All of the tool's messages should go out through one shared path, so their format and destination stay consistent and are decided in one place.

Today WritePortFile ends its failure path by calling fprintf on stderr with "zorvel-sim: cannot write the port to <path>: <strerror(error)>" and then returns PortFileOutcome::Failed. The listener, server, background and main files repeat the same pattern. Meanwhile main is starting to call rtl::PrepareProcess so that no socket or file can become descriptor 0, 1 or 2. That makes it worth sending every message through one shared helper that owns the prefix and the errno text, rather than keeping a scattered set of fprintf calls that each assume stderr is usable.

In this file I replace the fprintf with NoteError, passing "cannot write the port to " + path and the saved error value, not errno. The saved value matters because the earlier attempts may have changed errno since. With that gone, cstdio and cstring can go, and string is added because path is a std::string. The order of the checks does not change: a stop request still wins over a report, and a successful write still returns Written. A test should confirm that a port file in a path that cannot be written returns Failed and prints the same text, with the prefix and the strerror wording, as before.